Today the only way to learn what happened while opening the aviation data is info().warnings. There, this run's problems (a damaged index that had to be rebuilt, an index kept only in memory, a file that changed while being read) are mixed in with the warnings the data set itself carries. Callers need this run's problems on their own, so they can report them or act on them, while info() stays exactly as it is.

Right now Open gathers this run's warnings into a local vector. After the data's own warnings, it moves each one into impl_->info.warnings, so once it is done the two kinds can't be told apart. Inside Impl there is also the path where a damaged index can't be rebuilt on disk. That path pushes a warning straight into info.warnings and then clears path. I want a separate list of run notices on Impl, handed out through a const accessor next to info(). Splitting DataSetInfo would break every reader of info().warnings, so I'm not doing that. Instead I keep everything in info().warnings as before and also keep a separate copy of this run's notices.

The loop in Open has to copy now rather than move, and only after that may the local vector be moved into impl_->notices. The in-memory fallback has to record into notices as well. Its warning is already the back of info.warnings, so I copy that. I still need to check whether Open's assignment of notices overwrites what that Impl path recorded, depending on when it runs. A test should damage an index and check that the warning appears in both lists. It should also check that a clean open leaves notices empty while the data's own warnings stay only in info().warnings.